The I2C core's operations (register read and write, version reads, fuse bank reads and verifies, test-mode entry and exit by pulses, power-up, indirect write, LTA write, ATI channel) all return bare 16-bit status codes. Every caller has to compare each one by hand against success constants, and it is easy to compare against the wrong constant or treat a code as something else. These operations should report their outcome in the same result type the tool link already uses, so callers can just ask whether a step succeeded. Which operations succeed or fail, and with what code, must stay exactly as it is.

Today the status-returning methods in TKvrI2CCore return std::uint16_t. Each chain of steps is written as "if (result == kResultSuccess) result = next step", and failures are raised with named constants such as kResultNoDebugMode. The tool calls these methods wrap (I2CRead, StopBitControl, EnterTM, IOWrite, PowerOnDUT) feed straight into those locals, and so do the core helpers Transfer, Receive and ConfigI2CWith. The sibling cores, TKVR418Class and TKvr50xCore, are being moved to ToolResult in the same step. The base overrides ReadReg, WriteReg, GetVersion, ReadBanks and VerifyBanks have to match whatever the base class declares, so this file cannot keep its own return type while the rest move.

The fix is a mechanical type change. Every signature in this file and its header becomes ToolResult. Success checks become result.Ok(). The success and failure constants become toollink::ResultOK and toollink::NoDebugModeCode. FRes is assigned from the same values as before, so it is probably a ToolResult already or takes one. That needs a look at the streaming-core base.

I could keep uint16_t and convert only at the edges. That would leave two ways to express the same outcome and force a conversion at every override, so I am not doing it.

The header also drops [[nodiscard]] from these declarations. Presumably ToolResult carries that attribute on the type itself, which keeps the warning for discarded results. I should confirm that. If the type lacks it, dropping the attribute quietly loses the warning. ExitPulseMode still casts the IORead result to void on purpose, and that cast stays valid either way.

The control flow must not change. In ReadReg, FRes is reset to success first and overwritten only on failure. In ReadVersionRegisters, a failed read returns its own code and leaves ICVersion partly written: it has been set to the high byte if only the low read failed. In ReadBanksWith, a failure stops the loop and leaves earlier banks filled and later banks untouched. CheckHandshake returns the read's own failure, or the no-debug-mode code when the byte is not kTestModeHandshake. The header comment says that code is 4 and the handshake byte is 0xA5, so NoDebugModeCode must keep the value 4. EnterByPulses sets FRes to the final result, and ExitPulseMode probably does the same in the part that follows the IORead.

The ternary in CheckHandshake mixes toollink::ResultOK and toollink::NoDebugModeCode. Both branches have to share one type, or convert to one, for it to compile. If one is a ToolResult and the other a raw code, I will need an explicit wrap. SendToolCommand and the rest of that function continue below, and their returns need the same treatment. Derived classes that call these helpers, such as the 50x core's use of EnterByPulses and CheckHandshake, must compare with .Ok() and not against the old integer constants.

Tests should pin down the following with a fake tool:
- Each stage of EnterByPulses fails in turn, and the error code comes back unchanged and lands in FRes.
- A wrong handshake byte yields the no-debug-mode code (4).
- ReadBanksWith stops at the first failing bank and leaves later entries untouched.
- ReadVersionRegisters combines the registers high byte first, and a failed low read leaves the high byte in ICVersion.
- ReadReg leaves FRes at success after a good read.